A batch walk on the server store costs one round trip per written record, and that makes long batches slow. We want to make it cheaper, but what a user sees must not change. When the database refuses a write partway through a walk, the records before it keep the new value, and the refused record and every later one keep their own. The same must hold when the walk changes its value, skips a match, ends early, or meets a row that another session holds. A read during the walk must see only the writes it asked for.

The header comment says a batch walk costs one round trip per written record. I plan to have the server store write the walk's next matches in one statement and then confirm each write as the walk reaches it. That is faster, but it opens a new way to fail. The database can end up holding values the walk never asked for: a record past a refusal, a record the walk skipped, records after the point where the walk stopped, or the old value where the walk switched to a new one. Those extra writes must be undone before any read that touches the field and before any commit. I want a test in the shared store suite, so the file store and the server store are held to one rule.

The test builds five rows, A1 to A5, with a Mark column and a CHECK. For each visit it does a Find on "A*", optionally calls SetText, and calls MoveNext, stopping at the first StoreFailure. The visit strings cover the cases I care about. One is a CHECK that refuses 'x' only at A3, the third match. Another has a second CardDb session holding A3 with FOR UPDATE; this case runs only OnServer, since only there can a row be held, and the walk should stop at A3 as it does on a refusal. The others are a switch from x to y at A4, a skipped write at A3 (which leaves a gap), and a walk that ends after two visits. The last two are where rows written ahead but never confirmed must be taken back.

The test makes two checks. First, before Flush, a fresh walk that finds Mark equal to 'x' must count exactly the x's that the run asked for. This catches a read that sees an unconfirmed write. Second, after Flush, the whole Mark column must equal the expected marks. This catches a commit that carries a write the walk did not ask for. The engine-level tests should also gain a batch case that is refused at its third match, and import cases for a refused middle line.